The helper that formats raw bytes for out-of-range diagnostics in the special-type decoder is called `twoHex`. That name suggests two hex digits or two bytes. It is actually called with 8 bytes for timestamps and 4 bytes for dates and times. The misleading name makes the decoding code harder to read and review. It should have a name that says it hex-formats a byte run of any given length.

Right now `twoHex` takes a pointer and a size and just forwards to `Identifiers::hexText`. Its only callers are in `decodeSpecial`: the Timestamp case passes 8 bytes, and the Date and Time cases pass 4 bytes each. The results are built into the "timestamp field out of range (…)", "date field out of range (…)" and "time field out of range (…)" problem strings. Nothing about the helper is tied to two of anything, so the name has drifted from what it does. I'll rename it `hexOf` and keep the signature and body as they are.

I considered deleting the wrapper and calling `Identifiers::hexText` directly. I'd rather keep a short local name so the three message lines stay compact, and it leaves one place to change if the formatting ever differs for diagnostics. The three call sites in `decodeSpecial` need updating. I should also search the file for any other users of the old name. The output is unchanged, so existing tests on those problem messages should pass as they are. No new test is needed beyond confirming that an out-of-range date still reports the same hex text.